Importing a number file blocks the window until the whole file has been read. A large text file or workbook freezes the program, there is no progress, and there is no way to stop. Choosing a file that is really a pipe hangs the program for good. I want the import to run behind a progress window whose 取消 stops it and leaves the list as it was. A file that is not a plain file should be refused with a read error. A workbook read only in part should still be reported, and the numbers found before the error should still be added.

Today chooseAndImport asks for a path and calls importFile on the window thread. For a workbook, readNumberFile calls WorkbookText::read, which builds the whole text. If there is an error and no text, it throws; if some text came through, the error is shown through prompts() and the partial text is scanned with scanBulk. Other files go through collectUtf8File, which reads in blocks, or fall back to reading the whole file and decoding it as code page 936. None of these paths reports progress or can be stopped. Both readBlocks and readNumberFile open the path with an ifstream straight away, and a FIFO with no writer blocks there.

So I need to split reading from adding. Reading becomes a static collectFile that shows nothing and can run on any thread. It returns a FileNumbers holding the packed keys and any partial-workbook error, or nothing when progress is cancelled. The parts that touch the window stay on the caller's side: addFileNumbers shows the error and then calls addBulk. chooseAndImport takes a Runner that runs the step behind the progress window, and it runs the step inline when no Runner is given. Errors raised inside the step come back through the runner and are shown by the existing catch, so a file that cannot be read still returns 0. A cancel returns nullopt before anything is added, which leaves the list untouched. importFile keeps its contract by calling collectFile with TaskProgress::none(). I assume none() never reports cancelled, which makes the dereference safe, but that needs a check.

For workbooks I don't want to build the whole text and then scan it. WorkbookText::streamBook hands over cells one at a time, and the progress object goes with them. A number cannot span two cells, because joined cells only ever have non-digits between them, so each cell can be scanned on its own with NumberScan::scan. Repeats are dropped as they arrive through DistinctNumbers, so memory follows the distinct numbers and not the sheet size. The old rule stays: an error with no cells at all throws, and an error after some cells is kept and reported. This does change the keys from the file's order to the order found with repeats removed, and the header comment should say so.

For the pipe I stat the path first and throw "无法读取文件：" when it exists but is not a regular file. The check goes in both readBlocks and readNumberFile, before refuseHeld and before the open. If stat fails, for example on a missing file, the old open error "无法打开文件：" still comes out. The blocked open itself cannot be reached by 取消, so it has to be refused before it happens.

In collectUtf8File each block checks cancelled() first and returns false to stop. Percent is counted from the bytes actually consumed, which is the block minus its carried rest, and capped at the file size. It is only reported when the size was read and is above zero, so an empty file never divides by zero. When the UTF-8 pass gives up, collectFile only runs the whole-file 936 fallback if the pass did not stop because of a cancel. That fallback still reads in one piece and does not check for a cancel partway through.

Tests should pin down several things. A FIFO path must raise the read error rather than hang. A cancelled progress must give nullopt and leave the list unchanged. A workbook with an error partway through must report the error and still add the earlier numbers, while an error with no cells must raise. A workbook's repeated numbers must appear once. A valid UTF-8 file's percent must end at 100, and a non-UTF-8 file must find the same numbers as before.